With the linked chart open, typing a throttle into the Endurance window's box loses digits. Typing 100 ends up as 10, because each keystroke starts a sweep that swallows the keys typed during it. Typed throttles need to keep every digit. The chart should redraw once the value is entered, and until then neither the chart nor its caption should claim the new throttle.

Today TakeThrottle, when the window is visible and the linked chart is open, sets FirstTime and calls LinkSys on every change. A sweep takes in no keys but Escape, so the next digit typed during a sweep is lost. ShowThrottleInCaptions also retitles the chart at once, before any sweep at that throttle exists. My plan is to pass a typing flag from Edit1Change, taken from whether the box has focus. When typing, only ShowLongestFlights runs and the chart is left alone. The sweep moves into SweepChartAtThrottle, which Edit1Exit and Return (wired through OnDblClick) both call.

That sweep is skipped when sweptThrottle_ already matches, so leaving the box doesn't resweep for nothing. The chart caption now gets set in ChartSwept, or directly when the chart is hidden. Tests should type digits while a sweep polls, then check the box text, the motor caption, the unchanged chart, and the sweep after Return.